Computing a mesh's volume rebuilds every solid from nothing on each request, even when only one solid link has been added or removed. Volume queries should reuse what they can across calls while still returning, to the bit, the same volume a fresh computation gives.

The project struct holds the library store, the database, the `ModelStore` of the 3D model, old identifiers, the view state and the given drawings. Nothing in it lasts from one volume query to the next, so each call rebuilds the mesh's solid and every link's boolean. I want a `MeshVolumes` member, declared after `models`, that keeps the latest solids per mesh. It belongs to the project because solids are only valid against that project's database and models. Keeping it there also lets a test build a separate empty `MeshVolumes` and compare against it. The measure moves to an exact sum, so that a result reached through kept solids cannot differ from a cold one through rounding in the order of operations.

The risk is stale state. Links get created and removed in any order, and each boxed cut or addition overlaps the mesh and the next box. The test should link and unlink the boxes at random and check that the kept-path volume, asked twice, equals the fresh volume exactly in every round. How invalidation follows database changes still needs a careful look.